Saving a project can overwrite one of the layer files its surface depositories read channels from. This can happen under a path spelled differently or through a symbolic or hard link, and it destroys the data. A save aimed at any file a depository's channels use should be refused with an error naming the target, leaving that file untouched.

The header for TSSurface3D_Depository declares Edit, ConstructionEvent and similar overrides, but no GetParameter. So the project has no way to ask a surface depository which files its channels were loaded from. The save path can only refuse a layer file as target once it can collect those names. I give the depository a GetParameter override answering a new parameter id, and everything else falls through to the base class. For each channel with FromFile set and a non-empty FileName, it appends that name to the caller's vector.

The tricky case is a running Apply. The worker is copying the channels from another depository into this one, so our own Channels are being replaced. The files that matter are the source's. StartApply stores that source in the apply state beside Running and Thread, and ApplyJob's finish clears it. GetParameter reads it under the apply lock. The source's channels are not changed meanwhile, so reading them is fine. I also need the include for vector. A test should check that the refusal holds for a plain path, a relative spelling, a symbolic link and a hard link, and that the layer file and the directory listing stay unchanged each time.